When the hardness instrument is plugged in but the current user lacks permission to open it, the GUI simply reports "Device Disconnected". That misleads users into checking cables. The status bar should say the device is present but not openable, and point to the udev rule in the README.

Right now slotValidDev treats its short argument as a boolean. Any nonzero value enables the LoadData button and shows "Device Connected", and zero shows "Device Disconnected". On the worker side, QHard::searchDev only forwards what reopen returns, so a permission failure looks exactly like an absent instrument. I am giving QHard a small Presence enum with kAbsent, kConnected and kNoPermission. searchDev raises an absent result to kNoPermission when deniedPath is non-empty. sigValidDev keeps its short signature, so the connection and other listeners need no change.

In the slot I compare against the enum values explicitly. The button is enabled only for kConnected, because the old `b != 0` test would wrongly enable loading in the new no-permission state. Each state gets its own status message. The CLI status command gets matching wording. A test should check that kNoPermission leaves LoadData disabled and shows the udev hint, and that kConnected and kAbsent behave as they did before.